When a job's worker fails, its stderr is saved as a log inside the job's work folder. If the worker has moved that folder away and left a link to some other folder at its name, the log currently can end up in that other folder. It must not: no log is written at all in that case, and the error message still reaches the user.

After a failed run, the job writes the worker's stderr to a log path inside the work folder, such as work/align.log. The neighbouring test already covers what the worker leaves at the log's own name. The folder above it, though, is probably still resolved by name at write time, so any link in its place is followed. A worker that renames the work folder and puts a link to elsewhere at its old name would get the log written into elsewhere.

I plan to resolve the folder without following a link in its place, probably by opening it with no-follow and directory-only flags and creating the log relative to that handle. If the folder at the name is no longer a real folder, I skip the log entirely. A check with is_symlink before writing leaves a window between the check and the write, so I avoid it. I also don't write into the moved-away folder, because the job no longer owns it under that name.

The failure itself must still be reported. The message stays "Bộ căn chưa hoàn thành. Mốc đã duyệt được giữ nguyên. bad input\n", with the exit code 4 run's stderr appended. The test should pin down four things: that message, that work is still a link, that elsewhere is empty, and that work.old is empty.